The toolkit layer and the portable layers currently share names too loosely. The Qt-specific pieces (the form tables, twip-to-pixel helpers, the built forms and windows, the platform object) sit directly in `ui`, next to the program's own form logic, while the game state sits in a namespace named after the program. That makes it hard to see at a glance which code depends on Qt. Callers should reach the Qt layer through its own nested namespace under `ui`, with every test and tool that uses it updated so they still build and pass unchanged.

This test file checks the built Qt forms against their layout tables. Every Qt-layer name is written as a direct member of `ui`: `ui::FormLayout`, `ui::ControlLayout`, `ui::layouts::kPulzan` and its siblings, `ui::QtPlatform`, `ui::TwipRect`, `ui::Px`, the flag constants such as `ui::kDisabled`, `ui::kWrap`, `ui::kSunken` and `ui::kPastRightEdge`, `ui::ControlKind`, `ui::PictureBox`, `ui::MainWindow`, `ui::SplashForm`, `ui::OptionsForm`, `ui::Form` and `ui::kSubstituteFace`. Once those declarations move into `ui::qt`, none of these spellings resolves any more, so the file has to follow.

The need is structural, not a behaviour fault. The Qt widgets, their geometry helpers and the program's own form handlers all share one namespace. Meanwhile the game globals live in `Pulzan`, which names the program rather than a layer. Splitting them lets a reader tell Qt-bound code from portable code by its qualifier alone. The same move appears in the options tests, which now write `ui::qt::OptionsForm`, `ui::frmPulzan::Click` and `using namespace game`, and in the soak and probe tools, which derive from `ui::qt::QtCanvas` and read `game::Game`.

I could shorten the edits with a namespace alias or a `using namespace ui::qt` inside the anonymous namespace. That would leave most lines untouched. I would rather spell `ui::qt::` out at each use, as the other updated files do. Then every reference can be found by a plain search, and the test reads the same way as the code it exercises. Names outside the Qt layer keep their current spelling: `host::Form`, `host::MenuItem`, and the `h.forms` accessors such as `Main()`, `Splash()`, `HighScoreDialog()` and `Load`.

There are a few mechanical edge cases. The longer qualifier pushes the `std::find_if` call with its lambda over the line limit, so it needs to break differently. The nested ternary that picks `Qt::AlignHCenter`, `Qt::AlignRight` or `Qt::AlignLeft` also needs its continuation lines realigned, so that `clang-format` leaves them alone. The `qobject_cast<ui::qt::PictureBox*>` and `findChildren<ui::qt::Form*>` template arguments need the new qualifier too. Otherwise they fail to compile, or worse, they might silently match a different type if something named `ui::Form` still existed. The `switch` over `c.kind` must qualify each case label with `ui::qt::ControlKind`, or the case labels fail to compile.

Beyond this file, anything else that names these types still needs a look: remaining tests, the application entry point, and any headers that forward-declare them. A partial rename fails only at compile time, so a full build of every target is the real check. The Qt headers and sources must actually declare the types inside `ui::qt`, and the form handlers must sit in `ui`, so that `ui::frmPulzan` resolves.

No assertion should change. The tests still have to pin the same facts as before. Each control is built in table order, with the twip-derived geometry, enabled state, captions and font size its row asks for. Controls lie inside their form except where `kPastRightEdge` allows. The main window sits at `Px(1095), Px(1770)` and the high-score dialog at `Px(1095), Px(1485)`. The etched separators render grey and white two pixels apart. If these all pass untouched after the rename, that shows the move altered names only.